The drawing code for knobs, captions, panels and the text helpers is laid out by hand. Wrapping and alignment differ from file to file. Long calls break their arguments in different styles, and trailing comments line up by eye. Some lines run past the column limit and others wrap early. This makes reviews noisy, because any edit can set off unrelated re-wrapping. I want the whole source tree to follow one consistent layout that the project's standard formatter produces. After that, a future change shows only its real edits. Behaviour and rendered output must stay exactly as they are.

Right now the knob file uses hand-wrapped calls. In DrawKnob, the soft glow call splits its colour argument onto a second line. The ridge Segment call is nested inside c.Fill with its arguments hanging under the open paren. In Caption, the tick Segment does the same. Other files have the same drift: lambdas wrapped by hand in RaisedPanel, a one-line for loop in ResponseGrid that runs long, initializer lists packed several items to a line, and trailing comments padded into columns. The cause is simple. There is no single formatter pass, so each edit picks its own style.

I'll run the formatter over everything instead of tidying only the worst spots. Fixing a few spots by hand would just put the drift back. Running the tool everywhere sets one baseline that can be checked later. The output follows the tool's rules, and some results look odd, such as a nested Segment getting its own line, or the long Caption calls in main putting one field per line. I'm accepting that in exchange for consistency. I won't hand-edit those results, because the next formatter run would undo the edits.

This has to be whitespace-only. The tokens and argument order in every call stay the same, and so do the values like s.arcHalf * 1.2, 0.55 and the tick widths. No edge cases in logic arise. The check that matters is that the build still compiles and every generated PNG (knob filmstrips, captions, background) comes out byte-identical to before. A diff that ignores whitespace should come back empty. Adding a format check to the build would probably keep the layout from drifting again, but that still needs a look.